The GTK view host pushes frames straight to the window whenever nothing lies over it, even if the view's picture is partly or fully transparent. Anything that should show through then gets painted over: the window's own background, or the sheet behind the live preview tile's rounded corners. The host should be told what colour lies behind the view. With a clear background, the picture should go through GTK so what lies beneath shows. With an opaque background, frames may still go straight, composed over that colour. Direct frames must never hide something that should show.

Today the widget decides whether to send frames straight to the window only from whether anything lies over it. That is what the test FramesGoStraightToTheWindowOnlyWhileNothingLiesOverTh… pins down. It says nothing about the picture itself. A frame written straight to the window replaces whatever GTK drew there, so a view whose layers leave pixels bare wipes out the window background under those pixels. The preview tile in the settings sheet is the case that matters: its rounded corners should show the sheet, and its focus ring would be overdrawn by frames that go straight.

I don't want to inspect every frame's alpha to decide, and I don't want to give up direct frames entirely. The first costs work on every frame. The second loses the fast path the earlier test protects. So the widget takes a background colour. When that colour is opaque, the widget composes the picture over it and the result is whole, so it can still go straight. When the colour is clear, it has to leave the picture to GTK. The settings root view then gives the preview host its palette background. That change belongs in the configure sheet code and probably needs checking there as well.

In this test file the fixture now gives the widget an opaque white background. The view there is opaque white too, so the existing tests keep expecting direct frames and still mean what they did.

The new test builds a view that leaves its left half bare: no background on the root layer, and a white sublayer covering only the right half. The window is painted green through a CSS class on a display-wide provider at application priority. The widget's background is set to clear, and moveMarker keeps frames coming. After more than five frames are drawn, framesSent must still be zero. Reading the X pixels, the pixel a quarter of the way across must show 0x008000 and the one three-quarters across 0xffffff.

Then the background becomes that same green. I write it as 128/255 so the composed pixel matches the CSS rgb(0, 128, 0) exactly. Direct frames should resume, so I wait for framesSent to pass three. I then stop the marker, let things settle, and check that pixelsUnlikeThePicture is zero and the bare half still reads green. Now the green comes from the widget's own background rather than from the window. The provider is removed at the end so the green does not leak into later tests sharing the display. The test needs the gdkmm display, CSS provider and style context headers.